The storage sources still include their own headers and their siblings' headers as bare "store/…" paths. That only works while the build puts the library's parent folder straight on the include path, and the bare names can clash with app and test headers such as "support/…". I want every include to spell out the library it comes from, under the "core/" prefix, so where a header lives is clear. I also want these files wrapped to the project's narrower line width like the rest of the code. Behaviour must not change: backups, compaction and error messages stay as they are.

Right now this file includes "store/Backup.h", "store/Connections.h", "store/DbError.h" and "store/Sql.h" with no prefix. The test and setup sources do the same with "access/…" and "common/…". They all rely on an include directory that points at the library root. Tests already include "support/TempStudio.h", so app, test and library headers sit in one flat namespace of folder names. Another "store" or "common" folder earlier on the path would quietly win. Prefixing with "core/" states where each header lives. It also lets the build drop the loose include root.

I could instead keep the bare names and just tidy the include-directory setup. But that keeps the ambiguity the current layout invites. Qualifying each include is a mechanical edit, it is easy to review, and it does not depend on include search order. The change has to be applied everywhere at once. Here that means the backup code, the data-folder setup code, the store tests and the crash test. Any other source still using the old form needs the same edit. The build's include directories probably need a look too, so that "core/…" resolves for the library, the app and the test targets alike.

While touching these files I am also re-wrapping them to the narrower column limit the rest of the project uses. Take the target-folder computation in backupDatabases, its "-%1" suffix loop, the VACUUM INTO call and the failure message: each only gets broken across lines. The same goes for the integrity_check scalar in compactDatabase. The nested conditional that picks schema::DatabaseFile::Settings for "set.mdb", Picture for "pic.mdb", and Main otherwise is re-laid as an aligned chain. I need to confirm the conditional still associates the same way, and it does, since only whitespace moves. Split string literals in the tests are joined by the compiler, so the SQL text is unchanged.

The edge cases are about not changing meaning by accident. In the tests, each broken SQL literal must keep the spaces at the seams, for example "from " followed by "dingdan) ". Otherwise the query text would change. The aligned initializer lists in the setup code are whitespace only. The user-facing Chinese messages must stay byte-for-byte the same.

No new test is needed. The existing store tests should pass unchanged. Those cover schema column types, backups landing in their own "-2", "-3" folders when two happen in the same second, and compaction rejecting a damaged file. The crash test's integrity queries should also pass unchanged. A clean build of every target is the real check that no include was missed.